Several pixel test files each define their own copies of the same helpers: a BGRA pixel alias, Put/Get accessors and, in one file, Solid and Noise bitmap builders. Pull these into one shared place the tests can use, so the copies cannot drift apart.

Right now the bitmap storage tests (CombineMask, BlueToGray8, InvertRect) declare a local Bgra alias as std::array<int, 4>, plus Put, which writes four bytes through TABitmap::Pixel, and Get, which reads them back. The pixel kernel test file repeats those helpers and adds Solid and Noise. Noise fills each row up to width times BytesPerPixel with mt19937 output and can build a gray8 surface. The copies match today, but any tweak to one will quietly split them.

I am moving them into a shared test support header under a pixel_test namespace. Each file includes that header and brings the namespace in with a using-directive, so call sites stay as they are. Including abitmap.h and gtest stays per file. In this file std::array is no longer needed once the alias lives in the header. The header has to bring in what the helpers use, probably array and random. The header is probably best kept inline or header-only so it doesn't need a separate translation unit in each test target, though I still need to look at the build setup. I also need to check that Bgra, Put and Get don't collide with names already in hk. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers behave like the local copies.